Reading an object by number in the PDF document class moves the shared read position of the file buffer. Because of this, every caller that looks something up on the side has to save the whole buffer state first and put it back afterwards. Shading colour lookup does this, and so do string values, metadata and form resources. This is easy to get wrong and copies the buffer state on every lookup. Object lookups should leave the main read position untouched, so that callers need no save-and-restore code and behave the same as they do today.

At present the shading code calls ObjectTokens, ValueTokens and DecodedStream as members of PdfDocument, and these read through fileBuffer. ResolveShading therefore copies the whole FileBuffer into `saved` before it resolves the resource, and assigns it back before returning. That copy exists only because the lookups may move the position. The same save-and-restore pattern shows up in ReadStringValue, in ReadMetadata, and in the old DictionaryTokensAt. The cause is one shared cursor doing two jobs: the sequential parse and random access by object number.

The header now holds a const ObjectReader `objects`, built over fileBuffer and XrefTable. It keeps ObjectTokens, ValueTokens, DecodedStream, InUse, ValuePosition, DictionaryAt and CursorAtObject, and those hand out their own cursors. Because `objects` is const, I take it that it reads without moving fileBuffer.position, though I still need to check its implementation to be sure. With that in place, FunctionValues and ShadingColour only change what they call. I prefix the lookups with `objects.` and keep the logic as it is. The ResolveShading wrapper can then drop its `saved` copy, since nothing it calls moves the position any more. Another way would have been to keep the member functions and have each one save and restore internally. That still copies state on every call and leaves GotoObject-based code exposed. A separate reader with its own cursor removes the whole class of bug.

There are edge cases. DecodedStream seems to return a wrapper now: ReadMetadata takes `.value`. In FunctionValues I keep `if (!samples)` and the later use of `samples` unchanged, so I need to check that the returned type supports the boolean test and dereferencing the same way the old optional did, or adjust it. Recursive functions (type 3 stitching and arrays of functions) also go through ValueTokens, so they should all use the reader. The shadingColours_ cache stays as it is. Other callers still need a look for leftover saved-buffer patterns and for uses of the removed ResolvedValue, ReadStreamLength and IsObjectInUse.

A test should resolve a shading, with both sampled and exponential functions and an ICCBased colour space, in the middle of a content-stream parse. It should assert that fileBuffer.position is the same after the lookup, and that the colour matches what the earlier code gave. It should also cover a missing or unused object number returning nullopt without disturbing the position.